Every dialog module still keeps its own run-the-template function, a switch from template to procedure around the framework's modal call. The signal dialog module even tracks the list's chosen row itself. That duplication is wanted gone. The framework should run the templates with the window halves' procedures, and list choices should go through the framework's own pick-list path. Native test behaviour must stay the same.

Today SigDlg_Run in the window half maps a template id to DlgF_Einfach, DlgF_EditSaZeiten, DlgF_SigAnlListe, DlgF_SigaElemente or DlgF_EditSigElem. It saves and sets a file-level g_row, calls Dfw_RunModal, and copies g_row back to the caller's row. Choose writes the selected key minus one into g_row. ListDialog's WM_INITDIALOG selects that row, clamped to the list's count, or row 0 when none was given. The same per-module wrapper pattern repeats in the display, timetable point, search, turnout, building, train and other dialog modules. This change drops all of those wrappers together, so callers probably go through a framework-level run instead.

In this header I remove the SigDlg_Run declaration. I also reword the top comment so the framework runs the templates and sigdlg_win32 only supplies the procedures for list selection, the F4/F7 keys and the picture description. On the window side, Choose reports the selected item's key through Dfw_PickListChoose. ListDialog then only forwards to Dfw_HandleWithEvents and opens on the first row as the framework fills it. One behaviour is lost: reopening on a remembered row. The portable callers still need a look, because they now receive a key, not a zero-based row, and "none" probably arrives as key 0. A test should check that choosing a row yields its key and that a cancel yields none.